At display scales above 100 %, the bitmap font engine still picks "MS Sans Serif" faces from the small-scale file. The window font's scaled heights then get faces that do not match what Wine shows at those scales, so text looks wrong or clipped. Above 108 dpi, Wine uses its large "MS Sans Serif" file with 16- and 20-pixel faces. The engine should pick faces the same way, while leaving the other fonts as they are.

Today FontFileFor maps a face name to one file, and an unknown name falls back to sserife.fon. FntFontEngine::Face caches its result on name and height only, so the screen scale plays no part. Above 108 dpi, though, Wine registers sseriff.fon for "MS Sans Serif" and keeps smalle, coure, vgasys and vgafix. I'll give each table entry a large-scale file name. FontFileFor takes pixelsPerInch, defaulting to 96 so existing callers are unaffected, and returns the large file when the value is over 108. Unknown names then fall back to the large "MS Sans Serif" file as well. The font spec needs a pixelsPerInch field for this. The cache in Face must also key on the dpi, or a window moved between monitors would keep a stale face.

The boundary is strict. At exactly 108 the small file still applies, so -12 gives 13 pixels. At 120, -14 gives 16 and -16 gives 20. At 144 and 192 the heights cap at the 20-pixel face. The test should also check that "Small Fonts" at 144 keeps smalle.fon.